The remote file's id, creation time, modification time and size, as read from an accepted upload's reply, are kept as four separate fields in every place that passes them along. That covers the reply handler, the single upload job, the session finish job and the drive upload session. Each hop copies all four by hand. Keep them together as one value, so a hop cannot drop or mix up a field.

Today UploadJobReplyHandler stores _nodeIdOut, _creationTimeOut, _modtimeOut and _sizeOut and exposes four getters. UploadSessionFinishJob::handleResponse copies the four getters into its own four members. DriveUploadSession::handleFinishJobResult then copies them again from the finish job, and UploadJob holds the same four members. That is the same block of four fields in four classes with element-by-element copies between them. A missed or swapped field would compile silently, because three of the four are int64_t. I'll define a small aggregate in the reply handler's header, holding nodeId, creationTime, modtime and size with zero defaults. It sits there because every consumer already includes that header or can include it. The handler keeps its individual getters and adds one that returns the whole value. The finish job keeps only that whole-value getter, so the session copies in one assignment. UploadJob and DriveUploadSession keep their four getters, now backed by the struct, so their callers don't change. I'm not making a shared base class, because the jobs derive from unrelated network-job bases.

The "empty or 0 until then" contract must hold, and the zero defaults keep it. Callers of the finish job's removed getters need updating, and that still needs a search. UploadJob's own assignment from the handler, probably in its source file, should switch to the whole-value getter. A test should check that after a successful finish the drive session reports exactly the values from the reply, and all zero or empty before that.